Commit currently copies the working lines and records into the journal even when a value is wider than its journal column. The session does not run in strict SQL mode, so the server quietly cuts such a value and it lands in the books as a different account, centre, VAT code or journal code. The commit should refuse before anything is written, and name each document, column, value and width, including journal codes that are too wide only after translation. Stock issues in every direction other than a receipt should be checked and stamped as issues. The confirmation counts should use correct Czech plurals.

Today `commit` makes one scan over `kexcdotmp` for the counts, the sums and the first line without an account, and counts `kexcfatmp`. It then asks for confirmation, builds the journal code translations from the settings, and writes under the lock. Nothing compares the working values with the widths of the `kexcto` and `kexctof` columns. A setting such as `ucet = '131.1009'` against a seven-character account column, a longer centre structure or an altered `v343` is therefore cut by the server and stored as something else. Translated journal codes have the same problem: `JournalCodeCase` turns a code into whatever `Denik-XX` says, with no check that the result fits `denik`.

I check this before the lock and the transaction, using the same `refuse` path as the balance check. A refusal then leaves the journal, `kexinfo` and the document stamps untouched, and the session stays open. The as-written check is cheap if it rides on the scans that already run. I read the column widths once for each journal table. I probably build a width condition from them with the helpers in the journal columns header, which still need a look. I add a `toowide` aggregate to the line scan and a count to the record scan. Only when one of those is set, or a translation yields a code wider than `denik`, do I run the slower queries that gather the names. Working out the message on every commit would be wasted work.

Translated codes cannot be seen in the working tables, because the CASE applies them while copying. I pull the translation chain out of `JournalCodeCase` into a function that returns the final pairs. The CASE and the width check then share one definition, including the temporary `Vn`/`Vc`/`Vu` steps that apply to lines only. A second copy of that logic could drift and either pass a code that gets cut or refuse one that would fit. For each final code that is too long, I name the documents that carry the source code, with the code and the `Denik-` setting it comes from.

The message groups rows by journal code, document and value, so a document with many lines is named once per bad value. Lines are ordered by their first `id2` and records by document, and records are marked ", saldo" so both sides can be told apart. I show at most five entries. Each query is limited to one more than what is still missing, so I know whether to add "a další" without fetching everything. Once the lines go past the quota, I skip the records.

Two smaller fixes belong with this. The `vp` issue stamp target only matched `pohyb = "V"`, but every direction that is not a receipt is posted as an issue, so those documents were neither checked nor stamped. The target now uses `pohyb <> "P"`. The confirmation question also printed "řádků" and "záznamů" for every count, so it now uses the proper singular, few and many forms.

The tests should cover each source of a wide value. These are an account from a setting, a setting that reaches both a line and its saldo record, a centre structure after its column is widened, a VAT code changed directly in the working table after posting, and a journal code widened by translation across two receipts. For each, the test pins the exact message and checks that nothing was written to the journal or `kexinfo`, that the receipt keeps its old state date and that the session is still open. Once the values are restored, the same receipts should commit normally.